The experimenter's dialogs (settings-file chooser, message boxes, subject-ID input) work only through zenity or the terminal, which suits Linux alone. The program is being ported to Windows, and there they should be the system's own dialogs. The terminal should remain the choice when a script or test drives the program, or when a console user runs without a browser.

Today the dialogs header offers two kinds. One is terminal dialogs, with prompts on standard error and answers read from standard input. The other is zenity, and MakeDefaultDialogs picks zenity when DISPLAY or WAYLAND_DISPLAY is set and zenity is on PATH. On Windows neither of those variables nor zenity exists, so every run would fall back to the terminal. That is wrong for someone who double-clicks the program. I'll keep the interface of Dialogs unchanged and add a Windows implementation behind MakeDefaultDialogs. I won't try to bundle zenity on Windows: native dialogs need no extra tool.

The selection on Windows has two edge cases. When the standard streams are not a console, a script or test is running the program and needs the terminal path, which reads from stdin, so a native box must not block it. When the run launches no browser and the person sits at a console, answering in that console is more natural. The header can't see the command line, so main calls a new PreferTerminalDialogs with options.window.no_browser. It must run before the first dialog, since the default dialogs are probably chosen once. On Linux the display alone still decides. Tests should pin down that a non-console run gets terminal dialogs, and that the preference is a no-op on Linux.